The Qt frame window has menu items for Preferences, ESP Preferences, Ignore, Stop Ignoring, the Friends list and the Turfs list, but choosing them does nothing yet. The menus also cannot grey these items, because the frame reports that ignoring is never offered. The client's idle time-out has nowhere to show its "Are You Still There?" countdown, and it cannot tell that the user is active in the window. I want these menu items to open the client's own dialogs. Each item should grey out while its dialog is already open. Keys, clicks and buttons in the window should count as the user being present. The idle warning should appear as a modeless window showing the seconds left, and it should go away with the frame.

Right now `QtFrameWindow::frameState` hard-codes `s.ignoreOffered = false`, with a comment that the ignore list has no dialogs yet. It never touches `preferencesOpen`, `espPreferencesOpen`, `ignoreDialogOpen` or `anyoneIgnored`, so the greying logic cannot grey those items correctly. In `runCommand`, the dialog command kinds fall through to the default branch, which only logs "command %u is not carried out yet". The frame window owns no dialogs itself, and it reaches the engine only through the `chatInput_` callbacks. That shapes how this has to be done.

I'll add three hooks to `ChatInput`: `openDialog(ClientDialog)`, `socialState()` returning a `SocialMenuState`, and `userActivity()`. `frameState` copies the five flags from `socialState()` when it is set. When it is not set, it keeps `ignoreOffered` false. Without the engine's lists there is nothing to ignore anyone with, and the other flags keep their defaults. `runCommand` gets one case for all six dialog kinds. It maps the kind to a `ClientDialog` through a small constexpr table, not six near-identical cases. The frame never opens a dialog a second time itself. It relies on the greying from `socialState`, so a test should check that a second Preferences command does nothing while `preferencesOpen` is true. Whether `runCommand` refuses greyed commands needs a look. The fixture test assumes it does.

For activity, I'll add a line after the switch: if the command descriptor's `userActivity` flag is set, call the hook. A mood picked from the keys must then raise the activity count. Key filtering and clicks in the chat controls and the balloon list also need to report activity. So I'll give `chat_` a forwarding lambda that calls `chatInput_.userActivity` only if it is set. The balloons share the same lambda. The lambda looks up the hook on each call, so the hook can be installed after the frame exists and it still works.

On the desktop side, `Desktop` gets virtual `pointerPlace`, `showIdleWarning` and `closeIdleWarning`, with do-nothing defaults, so other desktops compile unchanged. `QtDesktop::pointerPlace` reads `QCursor::pos()` and uses `QApplication::widgetAt` to tell whether the pointer is over one of our windows. The warning is a small private `IdleWarning` QDialog. It is modeless, with a warning icon, the wrapped message, a note, and a read-only `QLineEdit` for the seconds between the before and after labels.

`showIdleWarning` handles both opening and ticking. It creates the dialog only when `idleWarning_` is null, and on that first open it logs a "dialog" automation event with the title, text and seconds. It also places the dialog 60 pixels in from the frame's top-left corner. On every call it applies the view, shows it and raises it, so the count updates and stays in front. Each tick does not log again, and the window is not moved again.

The dialog's parent is the frame. I keep it in a `QPointer`, so the pointer clears itself if the frame destroys the dialog. `closeIdleWarning` logs "dialog-closed" and deletes the dialog. `destroyFrameWindow` must call it before tearing the frame down, so the close event is logged and the dialog is not left half-dead. The test should show the warning, check the object names `IdleWarning` and `IdleSeconds`, and check the title. It should then re-show with 59 and check that the same window now reads "59". After closing, it should confirm that no child named `IdleWarning` is left.